Two weaknesses in how partially downloaded cache files are handled need fixing. First, when moving a finished temporary file to its final name fails because the user lacks permission on the target folder, the code keeps retrying with its usual back-off. Waiting never fixes a permission problem, so the download just hangs for a long time before failing. It should fail at once and report the permission error. Second, the resume trailer stored in a partial file has no bound on how many ranges it may list. Readers should reject oversized trailers. Writers should never produce one, and must still record every missing byte.

Today `RenameToFinal` treats a failed rename as something worth waiting out. That is right for a busy file, and the existing test about busy files being retried and their holders named depends on it. The trouble is that every error seems to go down the same path. An EACCES from a folder the process cannot write is not transient, so each retry only adds a back-off pause before the same failure. I want the retry decision to depend on the error. A permission refusal should return false at once with `error` set to EACCES, while sharing violations keep their retries.

Proving that nothing was retried needs a real permission failure and some way to notice a retry without waiting it out. I create the temporary file under an "open" folder and the target under a "closed" folder with mode 0755. Then I fork, and the child drops to uid and gid 65534 before calling `RenameToFinal`. The child exits 0 only when the rename fails with EACCES, and exits 3 if it cannot drop privileges. That drop needs root, so the test skips for other users. With `ZEL_TIME_SCALE` set to 1000, a single retry pause would last over sixteen minutes. The parent polls `waitpid` every 10 ms for 6000 rounds, about a minute. If the child is still running after that, the parent kills it and fails the test, since that can only mean a retry. The test also checks that the temporary file still holds its original bytes, because a refused rename must not damage the partial download.

The second problem is the resume trailer. The reader takes any number of ranges, so a damaged or hostile trailer could make it build an arbitrarily large map. I want a fixed limit, `kMaxTrailerRanges`, that both sides agree on. `ReadResumeTrailer` should accept a trailer with exactly that many ranges and reject one with a single range more. The test pads a file to 10 times the limit and writes spaced two-byte ranges at k*5, so every range lies inside the file for both counts. That way the count is the only reason for a rejection.

The writer cannot simply drop ranges past the limit. The trailer's job is to say which bytes are still missing, and a dropped entry would let a hole look complete. So `LimitRanges` should join the pair of ranges with the smallest gap between them, again and again, until the count fits. Joining over-reports missing bytes. That only costs a re-download, whereas under-reporting would corrupt the file. When the list already fits, it should come back untouched, in its original order. When joining is needed, the result comes out sorted. I pin three cases. First, {50,59},{0,9} with limit 2 stays as given. Second, {0,9},{100,109},{12,19} with limit 2 joins the two closest into {0,19} and keeps {100,109}. Third, the same input with limit 1 collapses to {0,109}.

What else has to change: the trailer encoder, or whoever calls it when flushing, probably needs to run `LimitRanges` with the shared limit before encoding. Otherwise the writer could produce a trailer the reader now rejects, and a resume would be lost. I still need to check each place that writes a trailer to confirm it goes through that step.

Both tests belong next to the existing rename and trailer tests in this file, and the trailer test follows the same table-driven style. The rename test is the only one with side effects: it changes folder modes inside the sandbox and forks a child process.